A recorded game played on a custom level set cannot yet be watched properly in the replay window. Watching it should lay the game out from the set the replay carries, starting on the map the recording started on, and play it to the end with every recorded expectation holding, as the command-line simulator does. The viewer's own game, which keeps running alongside, must keep its usual built-in maps. Without this, replays of custom-set games break or diverge when watched.

The theatre builds a watched game from a checked replay and drives it along the timeline. Its existing tests, such as the back-to-my-game test, use recorded replays of the built-in levels, so nothing yet checks a replay whose script carries its own level set. The sim side probably already knows how to rebuild a custom set from a script, since tilerush-sim is described as checking expectations to the end. The theatre probably still needs to make its watched game choose levels from the replayed set and start map instead of borrowing the host game's configuration.

I want the watched game to be set up by the same path the sim runner uses, not by copying the host QtGame's form. Copying would give the wrong maps, and mutating the host game would wreck the player's own session. The player's game must keep its built-in five maps while the watched one has its own set. The edge case that matters is starting on a map other than the first: the set here has two maps and the game chooses map 2, which holds exactly two bricks, so a layout from the wrong map shows up immediately.

For the test I record a game live: a Session with a fixed seed, a Recorder collecting the script, chooseLevels on a two-map set with the second map mostly zeros except two bricks, then an Autoplayer run and finish. I feed that script through checkedScript into a Theatre over a QtGame with a different seed. It asserts that nummaps is 2 and bricksleft is 2 on the watched game, that the host still has 5 maps, and that seeking to the show's end prints a message beginning "replay: all " and leaves status 0.